Today the plug host can only render a plugin by feeding it a MIDI file as host MIDI. There is no way to hear a groove file played by the instance's own player. I want a way to load a groove into the in-process instance's "Groove" player, synced to the host transport and looping, and render that to WAV. It should be reachable from the command line as --groove, without host MIDI. That lets grooves be checked offline.

cPlugHost today boots a plugin, either in process or through bootVst into a cVstPlug, and renders host MIDI into it. To play a groove I need the instance's model store. That exists only when fPlug is the in-process cQuilloInstance, so I dynamic_cast it and throw a runtime_error if the cast fails. The command-line side already rejects --groove together with --vst or --midi, so this throw is a backstop. I reuse the shared LoadGrooveIntoPlayer with player "Groove" and slot 1 rather than poking the player's data myself. The graph-run tool and the engine test call the same function, which keeps all three paths consistent.

After loading, I set Groove_Synced, Groove_UseHostTempo and Groove_Looped to 1 by name through Model::nameToIdThrowOnFail. A misnamed parameter then fails loudly instead of silently rendering nothing. The engine test only sets Synced and UseHostTempo. Looping matters here because --length may run past the groove. A test should check that every note-on in the file arrives exactly once over its length, whatever the block size.